The check command can write into its own input or output. Running it as `check model.stl >> model.stl`, or sending standard output or standard error into the file given as the view, either appends the report to the model or writes it into a view that is then replaced. Such runs should be refused before anything is written, with a clear line when standard error can carry one. A view named through a symbolic link should replace the file the link points to, not the link. Under a file-size limit, the run should report the failed write instead of dying silently.

Today `check_file` opens the model, stats it, and only then looks at the view: it runs `stat` on `options.view_path` and refuses if that names the model itself. The view is later written by `check::write_findings_view(options.view_path, ...)`. Nothing compares the model or the view with where standard output and standard error go. So a shell redirect into either file goes unnoticed. With `>> model.stl` the report lands at the end of the model. With `> view`, the report goes into a file that the view writer then replaces, so the report is lost or mixed into the view.

I want to work out the view target once, at the start, through `check::find_view_target`. It resolves a symbolic link, refuses a dangling link, a folder or anything that is not a regular file, and keeps the target's `stat` result. Doing this before the model is opened means a bad view name is refused early. The model-identity check can then reuse `view.status`, and the writer receives `view.path`. Otherwise a rename-based writer would probably replace the link itself rather than the file it points to. To do this I move `with_view` to the top of the function.

After the model's status is known, `records::standard_streams_into` compares each standard stream with the model and, if the view exists, with the view. I assume it matches device and inode, as the existing identity check does, but that needs a look. If either stream hits either file, `refuse_streams` decides how to report it. If standard error is one of those files, any line it prints would land in the file, so it returns `EXIT_UNUSABLE` and says nothing. Otherwise it fails with "standard output goes into …, the model" or "…, the view", followed by "send it elsewhere". The prepare tool gets the same check for its input and OUT, so the two tools behave alike.

In `main` two things come first. `std::signal(SIGXFSZ, SIG_IGN)` makes a write past a file-size limit fail with EFBIG, which the writer reports with the path. Without it the signal ends the run with no message and a partial file. The other is `records::hold_closed_standard_streams()`. I expect it to occupy descriptors 0 to 2 when they are closed, so that the model or the view cannot be opened on one of them. Otherwise the stream comparison would match the model against itself and report output into the model that was never redirected.

Some edge cases need care. A view that does not yet exist yields an empty `StreamsInto`, so only the model is compared. A symbolic link to a missing file is refused rather than created through. A non-ENOENT `stat` error on the view is reported with its `strerror` text. Standard input is not part of the comparison.

Tests should check several cases. Appending standard output to the model fails with the message and leaves the model byte-for-byte unchanged. Sending standard output to an existing view leaves the old view in place. Sending standard error into the model exits with `EXIT_UNUSABLE` and adds no bytes. A view given through a symlink leaves the link in place and replaces its target. A view that is a folder or a dangling link is refused before the model is read. A run under a small `ulimit -f` reports the failed write rather than being killed. A run with standard output closed still writes nothing into the model.